In the About window, the "Porządki na dysku" (disk cleanup) button only shows a "not available yet" notice. It should open the real cleanup flow. If the user confirms removing the tool, the About dialog should close so the program can end cleanly.

Right now tevColorButton1Click just calls NotAvailableYet with the label "Porządki na dysku", the same placeholder that tevClickableLabel2Click uses for changing the data set. The cleanup wizard now exists on the cleanup side, so the button should launch it through ShowCleanupWizard from the cleanup/win/tevorozide.h header. That header has to be included here. I'm assuming the wizard returns true only when the user has confirmed removal.

I'm keeping the About handler thin. It does not decide how the program exits, because the cleanup code owns that. It only closes itself with SetModalResult(mrCancel), so that after a removal there is no About dialog left open over a half-removed install. If the user backs out or cancels, the wizard probably returns false and About stays open. A test should check that both paths behave this way.